The batch print dialog ignores the stock a design was made for and always opens on whatever it last used. It also keeps a single PDF resolution for every printer. When a design was laid out for a sheet stock cut to its label, the dialog should open on sheets of that stock. The resolution should follow the printer being used, so switching printers stops carrying over the wrong dpi.

Right now the dialog's constructor reads one global setting, output::PDF_DPI_SETTING, for the resolution, and every change of dpi_combo writes it back. A dpi chosen on one printer therefore overwrites the dpi another printer needed. I'll key the resolution by printer instead. The dialog opens on the printer from stock::last_printer, and I'll keep that name in a new _dpi_printer member so that combo changes are remembered against it. A finished, non-preview job also records the dpi under result.printer_key, next to _stock_job->remember. If reading the last printer throws, I just log a warning, and the dpi lookup still runs against whatever _dpi_printer holds, probably empty.

For the design's stock I'll add a public use_design_stock(name) and pass the name to StockJobControls. Only when it selects a real matching sheet stock do I check mode_sheet, and the toggle handlers enable the sheet controls. An empty name, the automatic A4 or Letter grid, or a stock not cut for this label changes nothing. Tests should pin down both of those: a matching stock switches the dialog to sheets, and an automatic or foreign name leaves the mode alone. They should also check that each printer keeps its own dpi.